A message box does not hand back the text it was given. Copying the message or its details, the X11 selection, a drag, and what a screen reader reads can all differ from the original. Line breaks (CR LF, a lone CR, U+2028) and no-break spaces may change, and table or image marks can appear. The PlainText option is ignored when deciding whether a text is rich. The message cannot be reached by keyboard unless it has links, and error-list items cannot be selected or copied. Every route out should give exactly the given characters, and keyboard users should be able to select and copy.

Today `MessageText` is a `QTextBrowser` that decides on rich text with `Qt::mightBeRichText` alone, so `PlainText` in the options has no effect on it. Its copy path runs `tvShownText` over `selected.toRawText()`, and so does its accessible name over the whole document. That helper only turns paragraph and line separators into line feeds. A CR LF therefore comes back as a single line feed, and U+2028 becomes a line feed. In rich text, the document's own table and frame marks and an image's object replacement character leak through untouched. The details area is worse: it is a plain `QTextBrowser` with Qt's default copy and accessibility, and it also ignores `PlainText`.

I want one view type that both the message and the details use. It should keep, next to the given text, the text that leaves it and the document position of each character in that text. The shared code gets a `TvKeptText` holding the text and its positions. `tvKeptPlainText` maps each given character to a position, with the CR of a CR LF pair sharing the LF's position because the document makes one break of it. `tvKeptRichText` walks the raw document text. It turns separators and the 0xFDD0/0xFDD1 marks into line feeds, and drops an object replacement character when its format is an image or another object.

The new `KeptTextView` decides richness with `!PlainText && mightBeRichText`, fills the document and moves the cursor to the start. It then builds the kept text and uses it as the accessible name. `createMimeDataFromSelection` is the single funnel for clipboard, selection and drag. For plain text it slices the kept text by the selection's start and end positions. For rich text the selection may be table cells rather than a run of characters, so I insert the fragment into a scratch document and derive the kept text from that instead of slicing.

Accessibility needs more than a name. Qt's stock text interface counts offsets in document positions and reads the document's raw text, which would contradict the name. So I install a factory once per process that answers only for `KeptTextView` and returns an interface whose value, text ranges and character count come from the kept text. Offsets map to positions through `positions`, clamped at both ends. Selection, the cursor, character rects and hit testing all go through that mapping. `scrollToSubstring` has to show the range without leaving the user's cursor moved, so it restores the cursor afterwards.

For keyboard use, `MessageText` always takes strong focus and is selectable by keyboard as well as mouse; links only add link interaction. The error list becomes `ItemList`, which allows extended selection and takes focus. I override its Ctrl+C handling so that selected items are copied one per line in row order, and it does not elide long items. `detailsArea` now needs the options passed in. The caption goes through `tvSetCaption` rather than `setWindowTitle`; what that helper does with the caption still needs a look.

Tests should build a box whose text and details are both the same given string. They should select all and copy in each view, and check that the clipboard equals the X11 selection where one exists. The clipboard, the accessible name, the value and the text interface's full range must all equal the given text. Inputs should cover CR LF, a lone CR, U+2028, no-break spaces, rich text with a table and an image, and `PlainText` with markup-like text. Randomised inputs would help, with code points printed on failure. The long-message scroll test should measure against the screen's height rather than a fixed sentence count, so it holds on any screen.